In the editor form's grid, clicking a cell selects it, and the selection highlight paints over the light red background that marks a changed cell. Users lose sight of which values they have edited. Clicking cells should no longer hide that changed-cell marking.

The EditorForm constructor sets grid_ to SingleSelection with SelectItems behaviour. Editing is already off through NoEditTriggers, so the selection only gives a visual cue. It still draws the palette's highlight over the cell, and that covers the light red background the model probably returns for changed cells. The simplest fix is to set the selection mode to NoSelection. The SelectItems behaviour then does nothing and can go. I add a short comment so nobody turns selection back on without knowing why it is off.

Another route is to keep selection and change the Highlight colour in the palette, or add a delegate that mixes the two colours. That means more code, and it depends on the style. Nothing in this form seems to need a selection. Still, I need to check whether any code reads grid_->selectionModel() or currentIndex() to find which cell is meant, for example a key handler or a double-click handler. A test should confirm that clicking a changed cell leaves selectedIndexes() empty and that the cell's background still shows the changed colour.